The sector table in the lap comparison dock and the delta plot's readout each format signed time deltas with their own code. The results match today, but the two copies can drift apart, for example in rounding or in avoiding "-0.000". A lap's gap should read the same wherever it appears, so there should be one shared way to write a signed seconds value.

Right now the dock has a file-local helper, signedSeconds, in its anonymous namespace. It rounds to whole milliseconds, clears a negative zero so a lap a hair ahead doesn't show "-0.000", and prints with "%+.3f". comparisonplots::readout repeats the same rounding and zero fix inline, then adds the speed. I'm moving that formatting into comparisonplots as a public signedSeconds that returns a std::string. readout builds on it, and the dock calls it through fromUtf8 when it appends the delta under a sector time. That only applies when lap > 0 and a delta exists, and that condition stays as it is.

I'm putting it in the plotting code, not the dock, because readout there already works in plain std::string, so both callers can use it. The header will need the new declaration, which I still have to add. readout now builds its string by concatenation, so its output has to stay "+0.123 s  42 km/h" with the two spaces. Tests should check rounding at the half-millisecond, a small negative that rounds to "+0.000", the explicit plus sign, and the exact readout format in both units. I'm also tightening the comment on kBestSectorColour.